The "fast" drive speed (the default) is meant to let every track number and activity letter be seen, taking roughly two seconds. It is tuned only for a whole 360K load and a verified copy without formatting. A copy that formats every track is not covered and probably runs too long. All three should land between 1.5 and 3 seconds, while staying a proportional copy of the real drive's timing.

Right now `drive_figures` builds the Fast figures by dividing each real figure (revolution, step, settle, address gap) by `FAST_DIVISOR`, which is 20. The two-second behaviour test in the drive-time suite checks only the load and the unformatted copy. A formatting copy does more work per track, so I expect it to fall outside the 1.5 to 3 second window. I can't fix that by retuning one figure without breaking the rule that Fast is the same drive, uniformly scaled. A whole-number divisor is also too coarse. The factor that fits all three cases sits between a twenty-first and a twenty-second, so I'll use a fraction, 2/43. A small numerator/denominator pair with an `of()` helper does this. It multiplies before dividing, so precision is kept in integer microseconds, and the values are small enough that overflow is no concern.

Each figure now truncates on its own. Step becomes 279 and settle 697, and the fast revolution comes to 9'302. The unit tests have to follow the scaled figures, not a scaled total. So a 39-cylinder seek is 39 × 279 + 697. The nine-sector transfer takes one fast revolution, and a missed sector costs two minus the offset. I'll also add the formatting copy to the drive-time test so the 1.5 to 3 second bound covers all three cases. Real and Instant are untouched.